Several test files each define their own private copy of the same little helper for overwriting a 32-bit field in a byte string, and the worked-example key data sits inside one test file only. These should come from one shared place, so fixes and reuse happen once.

The seed-writing tool that produces the fuzz corpora keeps its own patchInt32 in an anonymous namespace. It encodes the value with samplemodel::appendInt32 and replaces field.size() bytes at the offset. The SKM reader test, the hostile-files test and this tool all carry near-identical copies, and the others hardcode 4 as the length. Meanwhile the SKA reader test owns the 26-byte worked example. I'm moving both into a shared TestBytes.h and deleting the local copies. The other option, leaving the copies where they are, lets them keep drifting apart. In this file, patched() and everything else still call patchInt32 unqualified, so the shared header must declare it in a way that ordinary lookup finds from here. That probably means a non-anonymous namespace with an inline definition.

The SKA test now refers to workedExampleKeyData, so the header has to provide a std::string with that name that keeps the embedded zero bytes. Constructing it from the char array with an explicit length does that. This file still includes ByteWriter.h because it uses other writers. Nothing about the seed bytes should change. A quick check is to regenerate the corpora and confirm the output is byte-for-byte identical, and to run the reader tests, which should pass unchanged.